The grid widget's classes mark their data members with a trailing underscore (grid_, font_, restoreMovable_, reverting_ in the header view; model_, header_, colorWindow_ and so on in the grid; itemFont_, headingFont_ in the menu style). This does not fit the m_ prefix convention we want across the codebase, and having both styles side by side makes the code harder to read and review. Rename the members of the grid, its header view and its menu style to the m_ form. Behaviour, layout and painting must not change at all. This is purely a naming cleanup.

In the header view, the class keeps four private members: a pointer back to the owning TKtGrid, the bold 12-pixel Arial font used for captions, a flag that remembers whether dragging has to be switched back on after a press, and a guard flag that stops recursion while a move is being undone. All four carry the trailing-underscore style. They are read in the constructor, in paintSection, in the mouse press and release handlers, and in sectionWasMoved. The rest of the grid code uses the same style, so this is a convention problem and not a bug. The goal is to move to m_ names.

I am renaming rather than adding accessors or restructuring anything, because the only thing wrong is the naming. So the new names map one to one onto the old ones: grid_ becomes m_grid, font_ becomes m_font, restoreMovable_ becomes m_restoreMovable, and reverting_ becomes m_reverting. Keeping the word stem the same makes the change easy to check mechanically, and nobody has to relearn what each member means. The declarations in the header file change alongside, including their in-class initialisers. The two booleans must still start as false.

The logic has to stay exactly as it is. In mousePressEvent, a press on a column whose draggable is false turns section moving off and sets the restore flag. That only happens when sections are movable and the logical index is not negative. mouseReleaseEvent clears that flag and turns moving back on only if the grid is not busy. sectionWasMoved returns early while the reverting guard is set. Otherwise it scans visual positions from the lower to the higher index, inclusive. If the dragged column or any other column in that range is not draggable, it moves the section back, with the guard set around that call. The guard matters: moveSection emits sectionMoved again, so a slip in the rename at that spot would cause recursion or skip the undo. I need to make sure every reference is renamed there and that the set and the clear still bracket the call.

Painting also depends on the renamed pointer. It reads the column description, the flag picture for a non-negative imageIndex, the sort column, and the sort direction for the glyph. It also uses the renamed font when drawing the elided caption. Because the font member is passed both to setFont in the constructor and to the painter, both uses must point to the same member.

Beyond this file, the grid class itself (its model, header, menu style, fonts array, colour values, image providers and the caches of shown images) and the menu style's two fonts get the same treatment. Their inline accessors in the header, such as colorWindow, kind, column, glossary and headerMenu, now return the m_ members. Any other code that reaches these members directly, for example friend classes or the model, probably needs a look, though private members should keep that contained. The compiler will catch any leftover old name, since the old identifiers will no longer exist.

Tests should not need new cases, since behaviour is unchanged. The existing checks still have to pass. Dragging a non-draggable column must leave it in place. Dragging another column across a pinned one must be reverted. After a press on a pinned column, moving must be re-enabled on release unless the grid is busy. The sort glyph and captions must paint as before. A clean build with no references to the old names is the main confirmation.